After an edit that moves cells or changes texts in a shared-formula group in a spreadsheet, the rewritten group is anchored on the old master cell whenever that cell survives. It is not anchored on the cell that now comes first in the group. Readers expect the carrier of the shared text to come before the other members, so the result can be misread. The group's text should sit on its first cell after the edit, and the old master should no longer claim the group.

Right now, once members have been collected and something changed, the code picks the cell that carries the group text with MemberOf. It keeps the old master if that master is still among the members, and otherwise falls back to members.front(). After rows or columns move, the old master may no longer be the top-left member, and front() is just whatever order the members were gathered in. Both choices can leave the text on a cell that readers meet after other members of the group. The fix is to choose the member with the smallest NewPosition, comparing RowNumber first and then Col. That is the first cell in reading order. The stillShared check then translates from that cell to every other member.

Keeping the old master when it survives looks like the cheaper option, but the ordering problem is exactly that case. So MemberOf goes away entirely. Once the carrier can differ from master, the old master's formula node still holds a ref attribute and the text. Unless I clear both, there would be two group anchors, so I remove ref and empty the text on master->Formula when first.Cell != master. The non-shared branch is unchanged. I still need to check whether master can be null there before dereferencing it. Tests should cover: a move that puts a non-master cell at the top-left, expecting the text and ref on it and the old master stripped; a column-only tie-break within one row; and an unmoved group still anchored on its master.